In the open dialog, moving through the file list with the arrow keys, including at auto-repeat speed, stutters. Each selection change blocks the GUI thread until the running preview worker has finished or stopped. Selection changes should return at once, and the panes should still clear right away.

Right now SelectionChanged calls StopPreview, which runs fThread->TerminateAndWait() before emptying the preview pane and the info. So every key press waits on the GUI thread for a worker that may be partway through reading a picture. The selection is only about to restart the 150 ms delay anyway. I want to split the work: SelectionChanged only tells the worker to stop with Terminate() and clears the panes through a new ClearPanes helper. StopPreview keeps its wait-then-clear meaning for done() and similar callers. The actual wait moves into StartPreview, which runs after the selection has rested. By then the worker has usually reached its next progress check. StartPreview becomes a public slot in the header, and I need to check that it really waits for the previous worker before starting the next one.

Late deliveries from the stopped run are already dropped by run id, so clearing early is safe. The benchmark should measure the longest event-loop stall, and the GUI-thread CPU time inside it, at 30, 180 and 400 ms key pacing. It should also record the slowest event, so that any remaining wait inside selection handling shows up.